The LUT export tests carry their own copy of tetrahedral interpolation and parse the exported cube file line by line in each of three tests. The private kernel is a second implementation of what the engine does, so a fault shared by both, or a drift between them, goes unnoticed. The parsing repeats in every test and pins the title and size to fixed line numbers. I want these tests to check the cube against the engine's own tetrahedral kernel, which is tested exactly elsewhere, and to read cube entries in one shared place, with the same strictness about format as today.

Today the anonymous namespace of this test file holds a `tetrahedral` that works on a 16-level table of `std::array<double, 3>` colours on the 0..1 scale. It scales each coordinate by 15 and clamps the low corner to 14. It sorts the three fractions in descending order and walks from the cell's lowest corner to its highest, weighting each corner by the difference between successive fractions. The first test builds that table in doubles from the unwrapped PNG. It then splits the cube file into lines, asserts there are 6 + n³ + 2 of them, checks `lines[3]` and `lines[4]` for the title and `LUT_3D_SIZE`, and for each entry checks three numbers of eight characters each, within 1e-6 of its own kernel. The real-engine test and the deep-cube test repeat the line splitting and the count check on their own.

The weakness is that the test restates the kernel instead of using it. If the engine's interpolation and this copy were both wrong in the same way, the test would pass. The comment I am adding says the engine's kernel (CubeKernel) has its own tests that hold it to an exact expectation, and I should still confirm that those tests exist. If they do, the right job for this test is narrower: the cube must be the picture's table resampled by that kernel. So I include `encoders/cube_format.h` and call its `tetrahedral(table.data(), 16, r * 15, g * 15, b * 15)`. That function takes lattice-scaled coordinates, not 0..1 ones. I build the table as `cv::Vec3f` divided by 255.0f, because the engine holds floats, and a double table could put the expectation off by a rounding step. Keeping the private copy would be less work, but it keeps the duplicate I am trying to get rid of.

For the parsing, I write a helper in the anonymous namespace that returns the entries as `cv::Vec3d`. It checks the line count, three fields per line and eight characters per field. It uses EXPECT rather than ASSERT, since gtest's ASSERT only works in functions that return void. Because of that, it has to guard its indexing itself: `6 + k < lines.size()` and `channel < numbers.size()`, so a short or malformed file records failures instead of reading out of range. Each caller then ASSERTs that the entry count is n³ (4096 in the real-engine test) before indexing into it.

For the header, I look for the substring "\nTITLE \"Colvane LUT_n\"\nLUT_3D_SIZE n\n" in the whole file. That still requires the two lines to be adjacent and in order, but it no longer ties them to positions 3 and 4. The helper still fixes the entries to start after six lines.

One edge case needs a look. At coordinate 1.0 the scaled value is exactly 15, and the old copy clamped the low corner to 14 to stay inside the table. The engine kernel has to handle the top face the same way, or the last lattice points would read past the table. Its own tests should cover this, but I will check. The OpenColorIO comparison becomes one infinity-norm check per entry at 1e-5, which is no looser than the old per-channel `EXPECT_NEAR`. The engine-kernel check is an infinity norm at 1e-6.

The test should then pin down the following: every entry lies within 1e-6 of the engine kernel applied to the unwrapped picture's table; OpenColorIO reads it back within 1e-5 where that build option is on; each number is eight characters wide; and the line count is exact. In the other two tests, only the reading changes. The rounding to 255 against the image path, and the deep match with its off-the-8-bit-scale count, compare against the parsed values just as before.